A few lines in the native-call argument type check and in `RunNative` are long and dense. Two pointers into the same typecheck array are each built from a separate `data()` call, and a trailing comment stretches its line. Tidy these for readability, without changing behaviour, so the hot path stays easy to review.

In the type check, `mask` starts at `_typecheck.data() + from`. `end` is `_typecheck.data()` plus the smaller of `nargs` and the typecheck size. I want to take the base pointer once as `masks` and derive both bounds from it. I'll compute `end` first, then `mask`, so the limit reads before the cursor. The values don't change. The loop still walks from `from` up to that minimum and stops at the first argument whose `sqtype` has no bit in common with its mask. If `from` is at or past `end`, the loop still runs zero times and returns true. The argument-count test above it is untouched.

In `RunNative`, the note that a native failing without setting an error reports null is a trailing comment. It makes the line long, so I'll move it onto its own line above the statement. The C API test for a native that deletes its own slot has one long script string, which I'll probably split per line in the same style. Since nothing should change, the existing tests, including the expected "42 false\n" output, should pass as they are.